A long rotam-pdf job run with its error output going to a pipe rather than a terminal gives no sign of how far it has got. For jobs of 50 pages or more it should write one line per tenth of the pages, in the form "rotam-pdf: page N of M", so scripts and logs can follow progress. Shorter jobs should stay silent so small runs are not cluttered.

The existing process-level tests run the program with runProgram and check the exit code and output files, but nothing pins what a successful job writes to stderr when it is a pipe. I want a test that runs one mail with manyIssues(pages) for a few page counts and compares stderr exactly. At 49 pages it must be empty. At 50 pages the lines fall on every fifth page, ending at 50. The uneven case matters most: at 57 pages the reported pages are 6, 12, 18, 23, 29, 35, 40, 46, 52, 57, which is the tenth mark rounded up. Plain rounding would give 11 instead of 12, and truncation would give 5 instead of 6, so this case settles the rule.

Comparing the whole stderr also pins down that nothing else is printed on success and that the last line is always the final page. How the program should behave on a terminal is a separate question. It probably needs a different display there, and that still needs a look, so the test comment states that it covers the piped case only. Reusing one temporary directory and one output path across cases keeps the loop simple. SCOPED_TRACE on the page count tells a failure apart.